A profile whose stored bitrate is not one of the entries its trackbar can stand for gets quietly rewritten by the editor. Opening such a profile and saving it without touching anything replaces the stored value with the entry of the nearest position, and the label beside the trackbar shows that entry rather than the stored value. Some shipped profiles are affected, such as 3GP video at 144 or 96 kbps and DVD video at 6000 kbps. Opening and saving a profile should give back exactly what was stored, and the trackbar's label should show the real value until the user moves the trackbar.

Today each bitrate group binds its trackbar through a `TPresetTrackBinding` that knows only the slider, the preset table, the start position, the maximum and the key. Show picks a position for the stored number and Collect writes back that position's entry. Any stored value that falls between entries, or beyond the last one, is lost on collect. The label next to the trackbar is driven by the slider position, so it shows the entry and not the stored number. Spin boxes have a similar problem: a stored number outside the spin's range is clamped, which the binding in the other file now handles by widening the range.

The fix is to have the binding remember the stored number and keep it until the slider really moves. To do that it needs the value label, so it can show the stored number itself. That means passing `ui.Value` for video groups and `value` for audio groups. Any slider movement clears the "keep" state, whether the user drags it or a range rule moves it after another control changes. But `ShowSettings` moves sliders while filling the form, both through `setRange` and `setValue` and through `UpdateAudioRange`. So after everything is shown, including the audio range updates, I call `Settled()` on every binding. That point probably re-arms the "keep" state, so the showing itself does not count as an edit. I prefer this to guessing the value from the position at collect time, because it cannot tell a moved bar from an unmoved one.

`DvdVideoTrackBarMax` leaves this file because the profile generator now needs the same DVD limit to check shipped bitrates. It has to live in a shared header the generator can reach, which still needs a look. The generator also rewrites unshowable video presets as specified bitrates. Tests should open every shipped profile, collect without touching anything, and compare the result with the original record. They should also check that each bitrate label shows the stored value, and that moving a bar does store the entry for its new position.